The hand-written scanners that check decimal literal grammar and detect negative-zero literals repeat the same bounds-checked character tests over and over: optional sign, a run of digits, an optional dot, an exponent marker. That repetition makes the grammar hard to read and easy to get subtly wrong when someone edits one copy but not another. I want these scanners to read close to the grammar they implement, with the step-by-step cursor handling written once. Behaviour must stay exactly the same, including rejections such as missing mantissa digits or an exponent with no digits.

Right now is_decimal_grammar walks a position index by hand. It checks bounds and compares against '+' or '-', loops over is_digit while counting, checks for '.', loops again, then does the whole sign-and-digits dance a second time after 'e' or 'E'. is_negative_zero_literal repeats the same dot and exponent-marker checks with its own copies of the bounds tests. Nothing is broken. The problem is that the grammar is buried under index arithmetic, and every copy of "position < text.size() && text[position] == ..." is another place to slip.

I'll pull out two small cursor helpers that take the string_view and a position by reference. One consumes a single character if it is in an accepted set and reports whether it did. The other consumes a run of digits and returns how many it consumed, which replaces the separate digits and exponent_digits counters. I want the accepted set passed as a string_view, not a predicate or a single-char overload, because then "+-", "eE" and "." all go through one call and read at the call site like the grammar itself. I'm keeping skip_zero_digits and is_digit as they are, and I'm not reaching for strtod or similar. The file deliberately avoids the process locale, as the is_space comment notes, so a parser that consults it is not an option.

I need to keep the control flow equivalent. In is_negative_zero_literal, folding the dot test and the skip_zero_digits failure into one condition relies on short-circuit evaluation: when no dot is present, skip_zero_digits must not run, exactly as before. The exponent branch still records exponent_start after the optional sign, so an empty exponent is still rejected. Both helpers stop at the end of the text, so "+", ".", "1e" and "1e-" behave as before. Other scanners further down the file probably have the same pattern and are worth a look, though I'll leave them unless they are trivially equivalent.

Tests should pin down the grammar boundaries rather than the helpers: "1", ".5", "5.", "-1.5e+3", "1E5" accepted; "", "+", ".", "1e", "1e+", "e5" rejected. For negative zero, "-0", "-0.0" and "-0e0" should be unchanged, and "-0.1" and "-0e" should still be rejected.